Appending one line to a text log with qcAppendTextToFile should cost about the same however long the log already is. At present, a log that has grown large, even to a gigabyte, may be read into memory or written out again just to add a line at its end. That makes a long-running game slow, uses a lot of memory, and can fail or replace the file. The line should be added in place at the end of the same file, and the earlier contents should be left as they are.

Today qcAppendTextToFile probably reaches its result by loading the whole log, adding the new line with its CRLF ending and saving the lot. If so, each append costs memory and time in proportion to the file, and the save may write a new file in place of the old one. The existing test, AppendingCreatesOrLeavesAloneAndNeverFails, only checks that the function creates the file when it is missing, leaves the other files alone, and never fails. It says nothing about the cost of an append or about which file ends up holding the line. I still need to read the implementation to confirm how it writes.

What I want is an open in append mode that writes only the new line plus "\r\n". It must not read the file first, and it must not go through a temporary file and rename. That keeps the inode the same and makes memory use independent of the log's size. The create-if-missing and never-fails behaviour from the existing test must still hold.

The test builds a sparse file of one GiB with POSIX calls. It writes "first\r\n" at offset 0 and uses ftruncate to extend the file, so almost nothing goes to disk. It then calls the function inside testsupport::RunBounded and requires three things: the run finishes, peak memory stays under 64 MiB, and the size grows by exactly 10 bytes, which is "one more" plus CRLF. The inode must be unchanged, which rules out a rewritten copy. Reading with pread must still find "first\r\n" at offset 0 and the new line at the old end of the file. This file needs fcntl.h, sys/stat.h and unistd.h, and the helper header support/Bounded.h.